The photograph import benchmark includes jpeglib.h partway through its standard headers and only gets FILE and size_t by luck. It should declare them on purpose, with a comment saying why, and use the same include layout as the rest of the project. That way a change in include order cannot break the build.

Right now the benchmark includes benchmark/benchmark.h first and jpeglib.h after cstdio and cstdlib. That compiles only because cstdio happens to come earlier, and jpeglib.h needs FILE and size_t declared before it. Someone sorting these includes, or a formatter regrouping them, could move jpeglib.h ahead of cstdio, and the error would point into the library header, not at us. The decoder and the test picture encoders are being moved to the same convention: stdio.h with an explanatory comment, placed before jpeglib.h.

I'll put stdio.h with that comment in the system-header group at the top next to sys/resource.h. I'll keep cstdio in the C++ block, since the code probably uses std:: names. benchmark.h and jpeglib.h go together in their own group after stdio.h. I'm choosing stdio.h over cstdio because it puts FILE in the global namespace, which is where jpeglib.h looks for it. There is nothing to test beyond a clean build. The benchmark's behaviour stays the same.